The public options already describe a position for the aspect and ratio rules (compass gravities, entropy, attention) and a resize box for scaling the crop down, but the library still needs the stages that carry them out and the checks that go with them. Placing the box should honour the gravity exactly or pick the most interesting window, and a resize should fit within the requested box without enlarging. The position should be refused for rules other than aspect and ratio. Both need to stay fast on large JPEGs, so that smart cropping and thumbnails come straight from the library.

The internal header lists the stages the pipeline joins: decoders, photo handling, the crop rules in rules.cpp, encoding and the run. A rule turns an image into a rectangle through rule_region, and rule_needs_pixels says whether it must see the pixels first. Nothing here moves a rule's box once it is made, and nothing scales the result. read_options takes only the caller's record, so it cannot tell whether a position makes sense for the rule requested. jpeg_decode always works at full size with an optional region.

I plan two new stages, each in its own source file, and I will add them to the file list at the top of the header. position.cpp handles placement. position_gravity just moves a centred box of a W x H picture to the edge or corner named, which needs no pixels. position_needs_pixels tells the run that only entropy and attention need a decode, in the same way rule_needs_pixels does for rules. For the judging positions, I will not score windows on the full picture, because that is slow. position_reduce averages the image down by a whole factor to at most POSITION_SIDE (320) on its long side. position_choose then slides the box along its one short axis over that reduced copy, which must be upright as the box is. For a JPEG the reduction can mostly come from the decoder, so I am declaring jpeg_decode_scaled. It uses libjpeg-turbo's DCT scaling at 1, 2, 4 or 8, gives ceil(w/denom) x ceil(h/denom) pixels, and takes a region in those scaled pixels.

resize.cpp has three pieces. resize_size computes the target size. The side that sets the scale hits its target exactly, and the other side is rounded with halves up, at least 1, and never enlarged. This is what lets RATIO w:h with resize w x h come out exactly w x h. resize_area resamples a span with fractional source coordinates using Lanczos 3, with alpha premultiplied while filtering so transparent edges do not darken. The span is fractional so that a JPEG decoded at a reduced scale can be resampled straight from the crop's position in scaled pixels, and I never have to round the crop to the decoder's grid. Its taps must stay inside src. resize_image is the simple whole-image wrapper, and it leaves img unchanged on failure. I considered folding the resize into encode, but it belongs after the crop and orient turn and before encoding, as its own step that can fail cleanly with "out of memory for <ow>x<oh> resize".

read_options gains the rule parameter so that it can report "options: position applies to aspect and ratio only" as well as the out-of-range message for values outside 0..10. Every caller of read_options has to pass the request's rule, and I still need to check each call site in the run and in the exported functions. The run itself has to call the new stages in order: rule, then position, then orient, then resize. It also has to choose the JPEG scale. For resize that means the scale is kept to at least twice the output size and lossless output is excluded.

There are several edge cases. A box that fills the picture on both axes has nothing to slide. Gravity values outside the compass range must leave r alone. Scores within 0.5 % of the best (0.005 bits for entropy) tie, and a tie goes to the window nearest the centre, so a flat picture keeps the centre box. Odd image sizes under a scaled decode round up. A resize larger than the crop must do nothing. A resize with one side 0 leaves that side free, and both sides 0 means no resize.

The tests should pin down the following. resize_size gives the exact sizes for ratio-matched requests, with halves rounding up and a minimum of 1. North puts y at 0, and east puts x at image_w - w. Entropy or attention on a uniform image returns the centre box. Attention finds a small saturated patch placed off-centre. A position on a rule other than aspect and ratio is refused with the new message. A scaled JPEG decode has the ceiling dimensions. A resized image with a transparent border shows no dark fringe.